When a GPU filter run fails, callers currently just get a null image and cannot tell why. The image filter manager then treats it as "no filtered image" with nothing in the log. I want a failed run to report its reason, and I want the manager to log that reason together with the filter key. Without it, GPU failures are hard to diagnose. The existing tone-curve behaviour must stay the same.

Today `imageByFilteringImage` hands back the filtered image directly, and a failure shows up only as a null pointer. `ImageFilterManager::applyGPUFilter` stores that in `filtered`, and its later check treats a null as a failed run rather than falling back to the unfiltered image. I am changing the filter's return to a result that holds either the image or an error. The manager can then log "the GPU run of %@ failed" with the key and the error, and still reduce to a null image through `valueOr(nullptr)`. That keeps the downstream `if (!filtered)` handling unchanged. I prefer this to adding a separate last-error accessor on the filter. The run happens inside `dispatch::sync` on a serial queue, and returning the error alongside the result keeps it tied to that one call.

The tone-curve tests call `imageByFilteringImage` directly, so each call now needs to unwrap with `.value()` before `ASSERT_TRUE(output)` and the pixel comparisons. All three cases are expected to succeed. That includes the bad or missing curves file, which must still log its refusal and pass the input through unchanged instead of reporting an error. If `.value()` were called on an error it would probably abort the test, and that is acceptable here. Other callers of `imageByFilteringImage` still need a look.